In the arbitrary-precision build, J_nu(x) and Y_nu(x) at very large orders (roughly 1e6 to 4e18) beside the turning point get no answer: neither Debye's expansions nor the transition expansion reaches the working digits there. Those values should be computed to full precision. Where the large orders still cannot be handled, the call should refuse promptly.

Today LargeOrderJY uses Debye's expansions, plus the transition expansion beside the turning point, and returns false wherever they miss the working digits. In the arbitrary-precision build that leaves a band of orders beside x = nu with no large-order answer. Steed's method reaches only to about 1e8, and kFractionsMaxOrder sits at 1e9. I am filling that band with Olver's uniform expansion (DLMF 10.20.4 and 10.20.10) in the implementation file, taking at most kMaxUniformTerms terms. I prefer it to adding more transition-expansion terms because it stays uniform in a. The difficult edge case is right at the turning point. There A_k and B_k cancel like |zeta|^(-3k-2), so they need extra digits, and very close to it they have to be averaged across nu(1 ± ε).

This header has to follow that work. The LargeOrderIK/LargeOrderJY comment should now mention the uniform expansion. The kFractionsMaxOrder comment should say that above that order, when the large-order expansions decline, the call refuses at once. Tests should check J and Y beside the turning point at orders in the 1e6 to 1e18 band against a high-precision reference, including points within the averaging window. They should also check that the refusal above kFractionsMaxOrder is immediate.